Text frames ("MSG" bodies) that reach a player are decoded as the neutral move today, so chat and server notices are silently thrown away and never reach the screen. A text body should decode as a text carrying its sender and its words, whatever its length. A short, cut-off or oddly filled body must still come back as a text and must never be read past its end. Players can then see what others and the server say.

Right now the decoder treats an "MSG" body like any other unknown or too-short body: the existing Decode test lists "MSG0001…hello" next to "MO", "GET…" and "XYZ…" among the bodies that give the neutral move. That is why texts never show up: they are folded into a harmless move and ignored. I want the decoder to produce a text message of type mtText, leave the other neutral cases alone, and move the MSG entry out of that test into a test of its own. The game map will keep the texts without moving anything, and the map query will skip them.

The layout follows the player-list frame: the seven-character type and turn, a four-byte big-endian sender, a zero separator, then the text. The sender is signed, so 0xFFFFFFFF reads as -1, which is probably the server's id. The text ends at the first zero or at the end of the body, whichever comes first, and it may have no terminator at all. So the decoder has to bound every read by the length it is given and must not use strlen on the raw buffer. A body cut inside the sender still counts as a text: the sender is 0 and the text is empty. A body that stops right after the separator gives an empty text.

The test pins each of these: a plain text, the -1 sender, an empty text, a body cut inside the sender, and text with an embedded zero that stops at "a". Each body goes into a heap buffer of exactly its size, so any read past the end shows up under a sanitizer.